TForm2::FormShow and TForm1::initList each carry their own copy of the per-fill batch icon lookup: default picture, one read per icon file and index, fallback when extraction fails. The two copies can drift apart. Both lists should share one definition with identical behaviour.

Today FormShow builds a local map keyed on icon file and index. It starts each row with DefaultBatchIcon(). It calls ExtractIcon only the first time a given key is seen, and it keeps the default when the row has no icon file or the extracted icon is null. TForm1::initList holds the same block, differing only in using Q() for the string conversion. I am moving that logic into a small class in the icon header that owns the cache. It gets one method taking the file and index, and both forms call it. A free function with a caller-supplied map would also work, but a class keeps the map's key type out of the forms. It also makes the cache's lifetime, one per fill, obvious from where it is declared.

The behaviour has to match exactly. An empty iconFile returns the default without touching the cache. A null extraction is cached as null, so it is still read only once, but it returns the default. A test should check these cases. Two rows sharing a file and index cause a single extraction. The same file with different indices are looked up separately. Missing or unreadable icons fall back to the default picture. The header needs the map, string and utility includes.